Opening a packed report file, such as an archive that holds several reports, only gives one report today, and the other reports in it are lost. The program also only opens a file from the command line when exactly one argument is given. Dropping files or folders on the window does not work well, and there is no quick way to pull in the reports that came after the open one. The wanted behaviour has four parts. Opening a packed file should bring in all of its reports. Several command-line files should open as the first one, with the rest added in turn order. Dropped files and folders should be added in turn order, and a folder should first ask once which reports it will add. A menu command, "Neuesten Report hinzufügen", should add every report in the report folder that is newer than the open one.

Right now OpenFile calls OpenReportFile on the path, hands the single report it returns to Document.Replace, and pushes the path onto the recent list. A packed file therefore gives one report, and whatever else it holds is dropped without a word. AddFiles builds a list of paths, then does all of its work inline: it sets up busy and progress, calls Document.Add with a fresh AddReportsContext, and reports the result. The session's StartUp only opens a command-line file when there is exactly one argument.

For OpenFile I plan to call ReportsOf on the path, read the first of its Reports with ReadReportInput, make that the document, and then add the remaining reports through Document.AddReports. That add needs exactly the same busy, progress, logging and failure message as AddFiles. So I will move that body into a private Adding helper that takes a callable producing an AddReportsResult from a context, and make AddFiles one caller of it. Copying the progress and busy code a second time would only let the two paths drift apart. Each added entry can now carry a Member name, so failure messages read "a.zip: b.cr" and it is clear which report inside the archive failed.

There is an edge case when the archive holds only one report but has Ignored members. Nothing is left to add, but the user should still learn that some entries were skipped, so I write one log line that lists them, joined by a small JoinNames helper. When there are reports to add, I expect Document.AddReports and the per-file Ignored field to take care of this, so I only log in the else branch. If ReportsOf throws, for instance on an empty archive, the existing catch logs the warnings and stops progress just as before. Probably front() is only safe because ReportsOf guarantees at least one report or throws, and I should check that.

OpenFiles opens the first path under ShowFailures and adds the rest only if the open succeeded. Those later files go through AddFilesInTurnOrder, which sorts them with ByTurn, so merges happen oldest first no matter what order the command line gave. StartUp has to change along the same lines: use the first argument when it exists, and call AddFilesInTurnOrder on the remaining arguments only after OpenAtStart succeeds. DropFiles keeps plain files as they are. A folder is expanded through FolderReports, and I list each report with its turn, or "?" when the turn is unknown, in one yes/no confirmation. A folder with no reports is skipped quietly. If a report is already open, everything is added in turn order; otherwise the files go to OpenFiles.

AddNewestCommand does nothing when no report is open. It uses the ReportDir setting, or asks for a folder once through ChooseFolder and saves the answer. It then collects ReportsAfterTurn for the open report's Turn, shows an information message when nothing is newer, and otherwise calls AddFiles. The command-line merge tool needs the same packed-file handling: the archive's later reports come before the other inputs. The header needs the new declarations and the add_reports include for the Adding signature.

The tests should pin down several things. Opening an archive with two reports ends with both merged, and the second is named by its member. An archive with one report plus a non-report entry logs that the entry was ignored. Files given to OpenFiles out of turn order are merged in turn order. A folder drop that is declined adds nothing. The newest-report command only picks reports whose turn is strictly later than the open one.